Two things in the command-line tool give the wrong impression today. First, `info` reports the stored width and height of a picture, even when its orientation tag says it is shown turned. It also never mentions that orientation. A picture that displays as portrait can therefore be listed as landscape. Second, converting a JPEG whose density is only an aspect ratio (1:1 with no unit) produces a file that claims a resolution of 1 by 1. The converted file should instead carry the display's resolution.

`info` should give the upright size and name the orientation whenever it is not the normal one. This matters for JPEG, PNG and TIFF alike.

Today `info` prints tab-separated fields: path, format, width, height and the two resolution values. The width and height are the stored ones. Take a JPEG stored 45×30 with Orientation 6. It is listed as 45 by 30, although a viewer shows it 30 wide and 45 tall. Nothing in the line tells the user it is turned.

The resolution problem comes from the JFIF density. `big.jpg` has a 1:1 density with unit byte "none". That was taken as one dot per inch and written back out, so `info` on the converted file says 1 and 1. With the reader change, a unitless density becomes no resolution (0), while EXIF values still count. The writer then falls back to the display resolution, which in the CLI is 96. The convert tests, including the truncated-source one, therefore now expect 96 and 96.

For orientation, `info` should swap width and height when the orientation is 5 through 8. It keeps them as stored for 2 through 4, since 3 is a half turn. After the resolution fields it appends a tab and "orientation N", but only when N is not 1. This keeps untouched files' lines exactly as before. The sizes should come from the header, like the resize worker now boxes a turned source by its upright size. Flipping the pixels just to report a size would be wasteful.

Edge cases matter here. Orientation 1 must add nothing. PNG and TIFF orientation must be reported too, not just JPEG EXIF. The resolution columns for the orientation fixtures stay whatever their headers give. The new test lists four fixtures in one `info` call: jpeg-1, jpeg-6, png-8 and tiff-3. It pins down each exact line, including the upright sizes 30×45 for 6 and 8, 45×30 for 3, and no suffix for 1.